The simulator has three problems today. A mistyped command is only refused after plug-ins have started. A read-only command such as list, show, folders or addrbook list, pointed at a data folder or mailbox that does not exist, quietly creates it. Retrieve does not say which file each message came from, and it turns empty or blank files into mails. Unknown commands and missing data folders or mailboxes should be refused up front, with clear messages and without touching the disk. Each retrieved line should name its source, empty inputs should be reported and skipped, and the filter's end status should count correctly.

Today `main` parses the options, builds a `MailStore` on the data folder and calls `PrepareDataFolder` before deciding what to run. That step probably goes through `EnsureMailbox`, which creates the mailbox with its inbox, trash and outbox folders when they are missing. So a plain `list` against a mistyped `--data` path or `--mailbox` name leaves a fresh empty tree behind. An unknown command is probably only noticed once the session dispatches it, and by then the plug-ins are loaded and the echo plug-in has already printed status. I want both cases settled before the store is touched at all.

For the unknown command I check `Session::IsCommand(options->command[0])` right after option parsing. On failure I print "unknown command '…' (see --help)" and return `kUsage`, which the test expects to be 1. For the read-only case I need to ask the store whether a mailbox exists without creating it. `EnsureMailbox` already works out the ID from a name given with or without ".mb" and rejects anything that is a path. I move that part into a private static `MailboxId` and build a const `HasMailbox` on it, which checks that `FolderPath(id)` exists. That keeps one definition of what a mailbox name means, so it cannot drift from the one `EnsureMailbox` uses. Adding an "only if present" flag to `EnsureMailbox` would also work, but it would mix a query into a function whose job is to create.

The message has to tell the two failures apart. When the data folder itself is absent it says "no data folder <path>". When the folder exists but the mailbox does not, it says "no mailbox <name> in <path>". Both end by saying the command only reads and that retrieve or tick makes one. The run returns `kFailed`, which the tests expect to be 2. The check depends on `Session::IsReadOnly(options->command)`, so tick, retrieve and the other writing commands still create what they need as before.

Retrieve needs a change outside this test file as well, probably in the session's retrieve code. Each output line gains a third column with the source: the file path, or "path#n" for the n-th message of an mbox. A file or mbox entry that is empty, or holds only whitespace such as CR LF, spaces and tabs, is reported on stderr as "retrieve: <source> is empty, not a mail; left out". It is not stored. The run then exits 2 because not everything given was a mail, while the summary still counts only real messages: "retrieved 2 of 2". The echo plug-in's end status also changes. It should report the mails the filter left in the inbox, 3, not all 4, because the plug-in itself already counts the one it moved to trash. Both the tests and the plug-in side need a look to keep that consistent.

The tests should pin these points down. For an unknown command, exit status 1, the error text, no "echo" anywhere on stderr, and no data folder created. For each read-only command against a missing data folder, exit 2, "no data folder", and still no folder. After a `tick 0` has made the default mailbox, `--mailbox Other list` should fail with "no mailbox Other in", create no Other.mb, and a plain `list` should then succeed. The existing filter test needs its expected lines updated with the source paths and the 3-of-4 status.

A new retrieve test should feed in one real .eml, an empty file, a blank file, and an mbox whose second message is empty. It should check that only two mail lines and the summary come out, the mail lines with the right sources, that all three skip warnings appear, and that no third mail file exists.